The OpenPicture test that checks each non-regular file name is refused with its own reason does not build cleanly. The unqualified call to the helper that runs a shell command is ambiguous or unresolved, and a single-line if around an EXPECT macro draws a warning. The test should compile warning-free on every platform.

The test creates a fifo by calling Run("mkfifo pipe.pcx") with no namespace qualifier. The helper probably lives in testing_support, and with no using-declaration in effect here the name does not resolve, or it clashes with another Run. I qualify it as testing_support::Run instead of adding a file-wide using-directive. A using-directive could bring in other names and cause new collisions. The !kWindowsBuild short-circuit stays, so Windows never calls the helper.

The nested loop that checks every pair of distinct LoadError reasons for different texts puts EXPECT_STRNE in a braceless if. gtest macros expand to an if/else, so compilers warn about a dangling else there. Wrapping the body in braces fixes the warning and keeps the check the same, comparing each ordered pair with a != b. No assertions change. The test should still refuse each name with its listed reason and still load good.pcx with lastError None.